Several test files each carry their own copy of the same small helpers: make a unique temporary directory with mkdtemp, read a whole file into a string, and clean up afterwards. The copies have drifted apart. One removes a fixed list of files and then rmdirs. One shells out to rm -rf. Some never clean up at all, or skip cleanup when an assertion aborts early. The db command test is one of these. It should use the project's shared temporary-directory and file-reading helpers, so its working directory is always removed and the duplicated code goes away.

Today the DbCommand fixture makes its working directory in SetUp by calling mkdtemp on a "/tmp/lumarc-dbcmd-XXXXXX" template. TearDown removes it by building an "rm -rf" command through shellQuote and std::system. The file also has its own slurp function, an ifstream plus stringstream reader. run uses it to collect out.txt and err.txt, and the Access-file test uses it to check that Lumarc.mdb is left unchanged. The decode, oracle and adpcm tests and the link test header each have their own versions of the same thing. A shared TempDir and readAll now live in common/test_support.h, under corvane::testing, so this file should use them too.

I'll make the TempDir a member, tmp_, built with the prefix "lumarc-dbcmd". Its removal then happens in the member's destructor, so I can drop TearDown. In SetUp, dir_ just takes tmp_.path(), and an ASSERT_FALSE on an empty path replaces the old mkdtemp null check. I'm keeping dir_ as a plain string copy, not rewriting every use to tmp_.path(), because run and the tests build paths from dir_ everywhere and a copy keeps those edits small. A using-declaration for corvane::testing::readAll replaces slurp. shellQuote stays, because run still quotes the CLI path and the directory on its command line. The <sstream> include can go. <fstream> probably stays for the writes the tests still do.

One edge case is ordering. SetUp skips before it touches the directory when LUMARC_CLI is unset. The member is still constructed, so a directory is created and then removed by the destructor, which does no harm. The old TearDown guarded on dir_ being empty. The new destructor needs to cope with whatever path it holds, and that is worth checking in test_support. Files written inside the directory, such as the Lumarc.mdb fixture, are removed along with it. The old rm -rf also removed everything, so that does not change.

There is no behaviour under test to pin down, only the existing tests. They should still pass, and no lumarc-dbcmd directories should be left in the temporary folder after a run. I'll also confirm that the header's readAll returns the exact bytes, so the Lumarc.mdb comparison stays byte for byte.